Three FTP polling tests (the memory that cannot be used, the NUL/short-ticket packages, and the package whose rows the database refused) each open with the same ten lines. Those lines prepare the head office and the TIENDA01 folder, mark the run unattended, set the network time-outs, start the test FTP server and point the parameters at it. The copies already differ only in time-out and packages, and keeping their order right by hand is easy to get wrong. I want that preamble written once, with each test stating only its time-out and the packages the server offers. The tests' checks must stay as they are.

Today each of those tests builds the scenario inline in the same order. It creates a testsupport::ProgramHome and calls escribirCarpetas for TIENDA01. It calls paquetes::ajustesCentral on parametros and constructs TSitioPrueba dt from parametros, then sets dt.Conexiones.Desatendido. It assigns net::tiemposRedPorDefecto() a pair of equal seconds, which is 2 in one test and 5 in the other two. Finally it constructs FtpQueSeCorta for TIENDA01 with a list of packages, asserts srv.ok() and calls apuntarA. Only the seconds and the package list vary. Each test also does its own database tampering before this block, with parametros and sitios already in hand.

The ordering is what makes a plain helper function awkward. The program home has to exist before the folders are written. The settings and time-outs have to be in place before the site object and server exist. The objects also have to live for the whole test. FtpQueSeCorta is a running server and probably should not be copied or moved around, so returning it from a function is not attractive. A gtest fixture (TEST_F) does not fit well either. The tests do different setup first and pass different arguments, and ASSERT_TRUE cannot be used to stop a test from inside a constructor. So I'll write a small local struct, SondeoTienda01, in the anonymous namespace next to apuntarA. It holds the ProgramHome, the TSitioPrueba and the server as members, declared in that order.

Member initialisation order carries the sequencing. home is constructed first. dt's initialiser goes through a private static preparar that writes the TIENDA01 folder, applies ajustesCentral, sets the time-outs and then hands parametros back to TSitioPrueba's constructor. srv is built next from the moved package list. The constructor body sets Desatendido and calls apuntarA. Because everything depends on declaration order, I'll keep a comment over the struct saying what it models and that the test must still assert srv.ok().

Two orderings shift. apuntarA now runs before the test checks srv.ok(), whereas before the assertion came first, and Desatendido is set after the server starts rather than before. apuntarA appears to only fill in parameters such as FTP_Clave from the server, so calling it on a server that failed to start should do no harm, since the assertion still stops the test right after. Setting the unattended flag later should not matter either, as nothing runs between construction and the call to ComprobarFTPCarpetas.

In the tests themselves I'll construct the struct in place of the old block and keep ASSERT_TRUE(sondeo.srv.ok()). I'll also bind local references dt and, where the test later uses it, srv, so the remaining bodies read exactly as before. The memory test probably needs only dt. The NUL test keeps its using Corte alias because it names Corte three times, while the other two spell out FtpQueSeCorta::Corte inline. Other polling tests that set up differently are left alone.

No new behaviour is under test. What must hold is that the three tests still pass with the same expectations on Importados, the log file contents and ticket counts in the historic database. That shows the fixture reproduces the old environment. If any of them changes outcome, the construction order inside SondeoTienda01 is the first thing to check.